The parameterized tests in the RefHolder test file, BadCountTest and LoweredCountTest, show up under gtest's default index names, such as Counts/BadCountTest.LoadingABadCountIsALoadError/2. When one fails, or when someone wants to filter to a single case, the index says nothing about which count was used. Each case should instead be named after its parameter value. This should match the readable case naming being adopted in the other test suites.

Right now BadCountTest is instantiated over -1, INT_MIN, RefHolder::kMaxRefs + 1 and INT_MAX, and LoweredCountTest over 0, 1, 4 and 5. Neither instantiation passes a name generator, so gtest numbers the cases 0 to 3. Those numbers map to values only by position. Negative values like -1 and INT_MIN cannot go straight into a gtest name, so a hand-written lambda in each file would have to deal with signs and illegal characters. The shared testsupport helpers that the other suites are starting to use already handle that. For plain integer parameters, testsupport::CaseNames() with no arguments probably formats the value itself, so I only need to include CaseNames.h and pass CaseNames() as the fourth argument of INSTANTIATE_TEST_SUITE_P. CaseNamesBy with a custom lambda is meant for struct parameters, and these parameters are plain integers, so it isn't needed here.

The names must be unique and valid. All four values in each list are distinct, and I should check that INT_MIN and -1 come out as different, legal names. Nothing in the test bodies changes. The check that matters is that the test list shows value-based names and that gtest doesn't reject the instantiation for duplicate or invalid names.